The table loader in the data-access layer talks to the screen directly. While it loads, it sets a progress bar range, posts resource-backed stage texts, hides the bar, and builds list columns with fixed widths for the first and later columns. Its tests therefore check English wording and pixel widths rather than what the loader actually did. I want the loader to report plain facts: which stage it reached, at what position and row, which columns it read, and which errors occurred. The table element should turn those facts into the same texts, progress and columns users see today.

Today `TableData::loadData` takes a `ReportSink&`. It calls `setProgressRange(0, 100)` and `setProgressPos(1)`, then `postStage` with resource ids such as `kStagePrepare`, and at the end `postText(QString(), 100)` followed by `hideProgress()`. When `redraw` is set, it clears the list columns and adds an untitled first column of width 20, then one per result column of width 100. So the data layer owns presentation details: resource ids, widths and a left-format constant. The tests mirror this. `StagesProgressAndColumnsAreReported` compares literal stage texts and positions, the row suffix " [ row number N ]", `rangeMin`, `rangeMax`, `hides` and column widths.

I am replacing that with a narrow `LoadSink` that the data layer owns. It has three calls. `progress` takes a value made of a stage enum, a position and an optional row number. `columnsRead` takes the column infos. `error` takes a text. `Started` at position 1 takes the place of the range and first-position calls, and `Finished` at 100 takes the place of the closing empty text and the hide. The empty text at 95 becomes `Loaded`, and each enumerated row becomes `ReadingFirstPage` at 80 carrying the row number. I considered keeping `ReportSink` and moving only the strings out. That would still leave widths and the progress-bar protocol in the data layer, and every sink would keep ten methods most callers ignore, as the bench's `DiscardingSink` shows. A value-based interface keeps the loader testable without any UI notion.

In this test file, `RecordingReportSink` becomes `RecordingLoadSink`, with `progressList`, `columnReadList` and `errorList`. The staged test now compares the whole sequence of `LoadProgress` values, from `{Started, 1}` to `{Finished, 100}`, including both `Binding` entries (15 and 20), both `ReadingRows` entries (30 and 45), and the three row-numbered entries at 80. For this, `LoadProgress` needs an `operator==`, and ideally something gtest can print, so a failing comparison is readable. The column check shrinks to this: exactly one `columnsRead` call, whose names joined are "id,name" in lower case. The untitled column and the widths are no longer the loader's business. Without redraw, `columnReadList` must stay empty. That replaces the old checks on `columnClears` and `columnList`.

Edge cases matter most on the failure path. A missing table must still end with `Finished` at 100 as the last progress entry, which the `Finish` guard's destructor guarantees even on an early return such as the no-session branch. The interrupt and stop tests subclass the sink. They now override `progress` and trigger on `p.position == 45`, the second `ReadingRows` report that comes after the count starts. The trigger position has to stay the same, or those tests would stop exercising cancellation during the count.

Outside this file, the `TableData` header has to forward-declare `LoadSink` in `qb::data` instead of `qb::ReportSink`, and its thread comment needs rewording. The bench sink shrinks to the three overrides. The table element needs an adapter that maps each stage to the resource text, adds the row suffix, drives the progress range, position and hide, and builds the list columns with the 20/100 widths. That mapping probably lives with the element now, and I still need to check it against the element's code.

The stage-text expectations move to an element-level test. It checks the same fourteen texts and positions, the range, a single position call of 1, one hide, and the three columns with their index, width and format. A second `show()` on an already loaded table should rebuild the columns (`columnClears` reaching 2) without posting any new texts.